The serial-port driver test file does not follow the project's formatting conventions. Its data rows are wrapped by hand in a way the formatter would not produce, and one assertion runs past the column limit. The same problems turn up across the other test sources. The file should be brought in line with the configured formatter so that a formatting check passes cleanly, with no change to test behaviour.

In openFailures_data, the two QTest::newRow calls are wrapped by hand. The stream operands are aligned under the row name, and the "missing device" row spans three lines with one operand on each. In openFailures, the QVERIFY2 call that checks lastOpenFailureText() contains the expected mention sits on a single line that runs past the column limit. The formatter would break it after the first argument and indent qPrintable under the opening parenthesis. Nothing here is a logic fault. The layout simply differs from the formatter's output, so any run of the formatter churns this file. Neighbouring tests show the same drift: a misordered include, stray blank lines, and missing spaces before braced initialisers.

I am applying the formatter's output rather than rewrapping by taste, so that the result stays stable on later runs. For each newRow call the formatter decides whether to break right after the row name, and I take its choice. The test data stays the same: both paths, the NotFound and NoDevice failures, and the "--com" mention. The assertions, the startsWith check on "COM 2", and the pollCount expectation are also unchanged, so there is nothing new to test. The existing tests passing and a clean formatter check are the confirmation.